The voice player runs once per channel for every sample. Each call repeats the same read positions, ramps and taps, and only the audio differs. The engine also keeps separate capture and slice rings for the left and right channels. The position arithmetic uses a fully general wrap for every read, even though the offsets involved are always smaller than one ring length. This adds per-sample cost in the hottest loop. I want one call to handle both channels of a sample and the positions computed more cheaply, with the audio output unchanged.

Today `VoicePlayer` stores `Ring` as an array of floats, and the engine holds one capture ring and one slice ring per channel. `process` takes one channel's sample and writes it into `capture`, and writes the rearranged sample (or the sample itself when both rearrange offsets are 0) into `slices`. It reads the rearranged sample and blends the current and fading voice taps, then the wet ramp. It is then called a second time for the other channel, with the same indices and ramps. The shared state (`rearrangeRead`, `current`, `fading`, `voiceRamp`, `wetRamp`) is already per-sample, so the second call just repeats the same scalar work on different data.

I'll make the ring element a stereo pair from Vectors.h, so one `process` call carries both channels. The capture write, the two rearrange reads, the slice write and the tap reads become one load or store of a pair each. The scalar blends become pair-times-float operations, and the silent repeat becomes a default-constructed pair. `Tap::readFrom` returns a pair in the same way. I expect the total ring memory to stay the same: elements are twice as wide, but there is half the number of rings. I considered keeping planar rings and vectorising across samples instead. That doesn't fit, because voice switches, ramps and taps change every sample; only across channels is the work identical.

The second cost is wrapping. `wrapPosition` is presumably a general modulo that also handles negative values, and it is used for all of the rearrange reads and tap positions. The rearrange offsets lie in 0 … longestLoop, short of the ring length, and `w` lies on the ring. So `w - offset` is at most one ring below zero, and a single conditional correction (`wrapOnce`) is enough. In `tapFor`, read and continuation are exactly one loop length apart, so I compute one of them with a real reduction and derive the other from it with `wrapOnce`.

For the reduction I want an unsigned division, so the argument must be non-negative. Going forwards, `start + counter` already is. Going backwards, `start - counter - 1` can be negative, so I rewrite it as `L - 1 - ((L - start + counter) mod L)`. Since `start` lies in `[0, L)`, `L - start + counter` is non-negative. The result is congruent to `start - counter - 1` and lands in `[0, L-1]`. The continuation is `read - length`, matching the old `start - length - counter - 1`.

Edge cases:
- Backward with `counter` 0 and `start` 0 must give `L - 1`.
- A forward continuation exactly at `L` must fold to 0.
- Offsets of 0 and of longestLoop must be handled.
- `counter` growing past a whole ring is still handled by the real reduction.
- Int32 overflow of `L - start + counter` only matters for absurd counters.

I still need to confirm that RingMath provides `wrapOnce` and `wrapNonNegative` with exactly these contracts. I also need to check that Vectors.h gives `Float2` scalar multiply, add and zero-initialisation.

Outside this class, the engine must allocate stereo rings, pack and unpack the sample around a single `process` call, and drop the per-channel loop. `SliceEffects` is moving to stereo rings in the same way, so the two should stay consistent. Tests should pin bit-exact output against the per-channel float path over long runs that cross ring wraps, with forward and backward voices, voice switches and rearrange changes. Unit tests of `tapFor` should compare its positions with the old `wrapPosition` formulas across `start`, `counter` and `length` at the ring boundaries.